The earlier build is not faithful yet in how it treats the host's critical-value request and the promotion elasticity files. Today both builds delete "LIMITVAL.KVP" at the call start and run the current LIM check. In the earlier build the request should be copied at the start and that copy checked on each forecast row. The earlier build should also maintain the elasticity base and table. Runs that emulate the earlier build need to produce its alerts and files.

The flavour header already gates behaviour on kEarlierBuild through constexpr switches, such as kRaiseEventStartValues. It has none for the critical-value request or for elasticity. Because of that, INIT, PRTF and clean-up all act the current way: PRTF calls LIM only when ITRIGGER(SW_LIMITVAL) is 1 and simcast is 0, and nothing touches ELAST.PRO. I want one named constant per divergence, each set from kEarlierBuild: the delete sparing LIMITVAL.XXX, the crossing record leaving the switch on, the copy at start, LIMCHK on the copy, the ELA table, dropping ELAST.PRO at start without ELASTIC.KVP, and the end-of-run handling of QUORBEX.ELA and ELAST.PRO. One bare kEarlierBuild test at every site would hide why each site differs, and the separate flags document each point. I'll also drop the duplicated cstdint include while I'm in the header.

Edge cases. Modes 2 and 3 delete the request instead of copying it. A stale LIMITVAL.XXX from a previous call must be removed first. LIMCHK removes the copy at the first crossing, so later rows go unchecked. ELA runs only for the output series, KMET not 2, NF, ISNU and IWNU of 1, 0 and 1, and with ELASTIC.KVP present. Tests should pin down, per build, the "**" marks and EXCEED.CSV lines, whether the copy survives, which files exist after the call start in each mode, and whether ELAST.PRO appears.